Profile files and the log files appended to can live in folders that other accounts write, such as the configured log directory. Today, if someone puts a symbolic link, a FIFO or a device under a profile's or log's name, our writes follow the link and rewrite or append to whatever it points at, and our reads can block forever on a FIFO. Rewrites and appends should refuse such a name with a clear error and leave nothing written. A profile that an operator deliberately made a link should still be readable for its values.

Today ReadWholeFile opens the path with std::ifstream and slurps it through a stringstream. That follows any link and opens anything under the name, so a FIFO blocks the read until some writer shows up. LoadProfile uses the same read before ProfileWriteString and ProfileWriteStrings rewrite the file through StoreProfile, so a profile name that is a link has its target's contents copied into our folder. ProfileAppendLine is worse. It opens the path with fopen "rbe" to peek at the first bytes and the last byte, then opens it again with fopen "ab" to append. Both opens follow links, and the two separate opens leave room for the name to be swapped in between.

I want one reading routine with the open under my control. I'll replace the stream code with a plain ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when the caller asks not to follow. After the open I fstat the descriptor and require S_ISREG. Anything else sets errno to EINVAL and fails. The read loop retries on EINTR. Ordinary value reads keep following links, because an operator may well keep a profile elsewhere and link to it. Only the paths that rewrite pass follow=false. O_NONBLOCK means a FIFO opened for reading returns at once, and the fstat check then rejects it before any read.

For rewrites, LoadProfile has to tell "missing" apart from "refused". A missing file is normal and the write should create it. A link or non-regular file must stop the write. ELOOP comes from O_NOFOLLOW on a link and EINVAL from my own check, so on either errno I run OpenRegularFile read-only. That is only to get its refusal Status with its wording, since the alarm server and log code probably already show that message to users. The result goes into a new refused field on LoadedProfile, and both write functions return it before ApplyWrite or StoreProfile can touch anything. I still need to confirm that OpenRegularFile refuses exactly these cases. If it ever succeeds on the probe, refused stays empty and the write goes ahead as if the file were missing.

For ProfileAppendLine I'd rather open once than patch each fopen. OpenRegularFile with O_RDWR, O_CREAT and O_APPEND gives a single descriptor. I pread the three head bytes at offset 0, take the size from fstat, and pread the last byte at size minus one. With O_APPEND the write still lands at the end. The pieces go into one string: an optional newline, an optional UTF-8 mark, the line, and a final newline. WriteAll writes that string, and an explicit Close lets a close error surface. The UTF-16 branch still reads the whole file, now with follow=false, and replaces it through ReplaceFile as before.

Some edge cases need care. A failed pread of the head counts as zero bytes, and a failed read of the last byte defaults to '\n', which matches the old defaults. The mark comparison moves from long to off_t. A newly created empty file has size 0, so it gets no leading newline and gets the mark only when the line itself looks like one. The same kind of change is needed in the sibling files that open shared paths: the alarm reference file, the ring store, the dbf tables, named events and locks, the held temporary, and the daily log appender.

Tests should pin down the following. A link under a profile name makes write and append fail with the refusal, and the link's target is left unchanged. A FIFO under the name fails promptly and nothing hangs. A linked profile still reads its values. Appends keep the current newline and byte-order-mark behaviour for plain, UTF-8-with-mark and UTF-16 files.